The packet pool's constructor spells out starting values for its counters, free list and block chain in a long initializer list that repeats the declarations. Those defaults should be stated where the members are declared, so that a member added later cannot be left uninitialized.

Today CBuffers_Pool's constructor sets many members to fixed starting values. m_uAllocated, m_uGrowthStep, m_uCreated, m_uOut and m_uInitialized start at 0, m_pBlocks at nullptr, and m_cFree is built with 128. The header declares all of these bare. The defaults therefore live in a different place from the declarations, and a member added later could be missed. I'm moving these constant defaults into default member initializers in the class: brace-init for the atomics and for m_cFree{128}, and "= 0" or "= nullptr" for the rest. The same pattern is being applied to CTPacket and to the telemetry client class.

Members whose values depend on constructor arguments stay in the constructor's list. These are m_uMemoryLimit, m_uSlotSize, m_uMaxSlots, m_uPacketSize, m_pJournal and m_uPoolID. m_uMaxSlots divides by m_uSlotSize, so I keep the declaration order exactly as it is. m_uGrowthStep still gets its real value in the constructor body, so defaulting it to 0 only makes its value defined before that assignment. The .cpp drops the now redundant initializers. A test should check that a freshly built pool reports nothing out and grows and frees as before.